When the panorama dialog opens from the scan tool's strip or pano image, its show reads the head, and that read lets events run. If the user presses Esc, Enter, Ok, Cancel or closes the dialog during that moment, the dialog hides before its modal wait begins. The wait then never ends and the application hangs on an invisible dialog. A close given at any time, including while the show is still reading the head, should end the dialog with the answer the user gave. The modal wait should return, and any pan-by-frames state should be cleared.

At present the scan-tool test replaces FPanoSequence.FRunPanoDialog with a stub that just returns false, so the real panorama dialog never opens from the strip or pano image path. That hides the hang. In the dialog, showEvent calls FormShow, and the head read inside it pumps events through FProcessMessages. A key or click handled there reaches done(), which hides the dialog before exec() has started waiting. exec() then waits on a hidden dialog for good.

My plan is in the dialog itself. While FormShow runs inside showEvent, done() only records the result and returns. When the show finishes, showEvent queues a done() with that result. The queued call only runs once exec() is waiting, so the dialog closes normally. I'm not blocking input during the read, and I'm not having FormShow skip event processing. The read has to let events run, and the user's answer should be respected, not dropped. Queuing also keeps the existing done() cleanup in one place, including stopping a running go-to.

The dialog's own test should cover all five ways of closing: Enter and Ok give Accepted, and Esc, Cancel and close give Rejected. Each close is triggered from inside the head read while the dialog is visible and the head is in its wait. The test checks that exec() returns without help from a rescue timer, that the result matches, and that the dialog ends hidden. In this scan-tool test, I'll wrap the real FRunPanoDialog and still count calls. A repeating QTimer sends Esc to the dialog's focus widget once per opening, as soon as it is visible, which may fall during the show's read. After each click the test also expects the dialog hidden and ScanRequests.PanByFramesActive false. Whether that flag already clears on a rejected dialog still needs checking in the pano sequence code.